The home tab's demo screen tests and the menu controller tests set up the process without registering the app's screen classes. Screens that are looked up through that registry likely fail to resolve under test. Test setup should register the screen classes the same way it registers the app's images.

Right now DemoScreenSetup::initProcess initialises the test environment, turns animations off, registers the app images, sets the web profile off the record, loads the bundled error texts and starts the demo platform. It never registers the screen classes. tst_MenuController::initTestCase has the same gap. Probably the app's own startup calls registerAppClasses from shell/AppRegistry.h, so under test any screen created by class name finds nothing registered. I'd rather call that same function than register a handful of classes inside each test. That way the test registry matches the app's and can't fall behind it.

I'll include shell/AppRegistry.h in both places and call registerAppClasses right after registerAppImages, before anything builds a screen. The setup comment needs "screen classes" added. It's worth a look whether other test fixtures also build screens by name. A test should show that a registered screen resolves once the process has been set up.